The band-layer tests sit in their own namespace, `inkband::bandtest`. They pull `FailAllocationAfter`, `LiveBlocks` and `Allocations` into that namespace one by one from `inkband::testing`, and they include a header of their own, `band_job.h`. The layout names don't say what they describe. `kFourPlanes` and `kSixPlanes` hide the bit depth of each plane. The job mode is a bare `int16_t` flag of 0 or 1. I want these tests moved into the shared testing namespace and onto the shared job helper, with layouts named for plane count and bit depth and the job mode given as a named option. Readers can then tell each case's setup at a glance, and the shared helpers need no extra wiring.

Today this test file includes `band_job.h` and lives in `inkband::bandtest`. Every test builds a `UnitJob`, calls `SetUp` with a layout constant such as `kFourPlanes` or `kSixPlanes`, and then drives `Produce`, `Line` and so on. The `FarRowCase` struct keeps a `const PageLayout *`. Sibling test files in the same suite have to import the fault-memory helpers from `inkband::testing` through `using` lines. They also pass the job mode as a raw `int16_t modeFlag`. It is 0 for the normal mode and 1 where the rotate flag is also 1.

Most of what I'm changing is naming and placement, and much of it is forced by the shared helper. That helper is now `unit_job.h`. Its layout type is `Layout`, not `PageLayout`. It exposes the layouts as `kFourPlanes1Bit` and `kSixPlanes2Bit`, so the bit depth is in the name. `kSixPlanes` as a name leaves out the 2-bit depth, which matters for byte counts and for how many skip commands fit. The hex helpers move into `support/bytes.h`, which I include next to `unit_job.h`. The include of `inkstream/stream_reader.h` stays.

The namespace goes to `inkband::testing` instead of keeping `bandtest`. I could keep `bandtest` and go on with the `using` imports, but then each new helper from `inkband::testing` needs another import line. Putting the tests in the same namespace lets `FailAllocationAfter`, `LiveBlocks` and `Allocations` resolve without any of that. Both the opening and the closing namespace comment have to change together.

In this file the edits are mechanical. The `FirstLine`, `LineActions`, `Gap` and `GapAfterBlankBand` tests switch from `kFourPlanes` to `kFourPlanes1Bit`. `FarRowCase::layout` becomes `const Layout *`. The `FarRows` instantiations point at `&kFourPlanes1Bit` or `&kSixPlanes2Bit`. Each case must keep the same layout it had. The six-plane boundary cases depend on it: `SixPlanesGapFillsTheList` uses `8 * (1 + 125 * 32767)` and `SixPlanesGapOneCommandLonger` uses `8 * (1 + 126 * 32767)`. The four-plane ones depend on `k130Commands`. If a case swapped layouts by mistake, its "fills the list exactly" / "one command longer" split would quietly test the wrong edge. None of the numbers, row values or expected flags change.

Other files need matching work. The completion and repeat tests and the no-memory tests drop their `using` lines. They swap `int16_t modeFlag` for `UnitJob::Init init`, with `UnitJob::kNormal` where the flag was 0 and `UnitJob::kRotate` where it was 1. The emit tests take `const Layout &` and the renamed constants. In the completion tests, the `Hex(line.data(), line.size())` call becomes `Hex(line)`, which probably relies on an overload in `support/bytes.h` that I still need to check. The emit test file also gains `<cstring>`. I should still grep the rest of the suite for leftover `bandtest`, `PageLayout`, `kFourPlanes` or `kSixPlanes` references, and check that `band_job.h` has nothing left depending on it before anything is dropped.

No behaviour should change, so the check is that every existing case still passes with the same expectations. That covers the page header bytes for each band height, `lastAction` values of 0 and 2, one segment per skip chunk, and the far-row boundary cases at `INT32_MAX`. If any far-row or emit case changes outcome, I mapped a layout wrong, not a bug in the code under test.